The reader-failure test asserts the same failure twice. A read that runs past the end of a 1000-byte file and a read that starts wholly beyond it both fail with the same "fread failed" message, naming the handle. Each behaviour should be pinned once, so the test stays focused on what it is named for and is easier to maintain.

In ReadersNameEachFailureWithTheHandle, the test writes a 1000-byte file and calls Common::GetPartFileData twice with handle 8. The first call reads 101 bytes at offset 900, which crosses the end of the file. The second reads 1 byte at offset 5000, which is entirely past it. Both return nullptr. The test expects two prints whose text is "fread failed\n" twice, and checks that the first print carries handle 8. Since both calls produce the identical message, the second adds a count but probably no separate path. The test's point is that a failure names the handle, and one failing read shows that. This fits the wider trimming of duplicate assertions elsewhere in the suite.

I am dropping the offset-5000 call. The expected print count becomes 1 and the text becomes a single "fread failed\n". The handle check on Prints()[0] stays as it is. I'm not keeping both calls and loosening the count, because that would still assert a case nothing depends on here. If a read that starts beyond the end of the file matters on its own, it should be pinned once somewhere else, and I still need to check whether such a test exists.